When Windows shuts down or logs off while the wallet editor holds unposted corrections, the work is lost. Either a question blocks the shutdown or the corrections are dropped. The wanted behaviour is that the window closes without asking and keeps the pending corrections, so the next start offers to restore them. This should also happen once before a new selection would replace the data.

Today TFMAJData::closeEvent asks MayDiscardChanges, which returns true when there is nothing pending and otherwise asks the operator. It accepts the close only on that answer. ButtonSelectClick runs the same check before CDS->Close. Nothing survives the process, so an ending session either hangs on the question or loses the corrections. I am adding a TRecoveryLink that the window creates at the end of its constructor, plus an EndKeepingCorrections method that sets FEnding and calls close(). When FEnding is set, closeEvent skips the question and has the link keep the corrections. An ordinary accepted close tells the link to discard them. The link is a friend class so it can reach the window's private state instead of widening the public interface. The selection path first asks the link to offer recovered data once.

I still need to check where the session-end signal gets wired to EndKeepingCorrections. The test helper now records what was shown at startup. Tests should cover three things, probably using a child process: a forced end keeps the corrections, the next window offers them, and a normal close discards them.